In the enterprise register grid, the number of an enterprise that already has pollutants recorded can be changed by typing in its cell. The new number would cut those pollutants off from it. An edit like that should be refused with a message, and the stored number kept. Renumbering an enterprise with no pollutants, or fixing a typing slip, should still work.

GridEntryForm always creates its own plain ui::RecordsetModel in the constructor and uses it as gridModel. That means a subclass window has no way to step in when a single cell is edited. The register window needs to check an edit of the number column against the pollutants table before the value goes into the row, and it also has to turn a blank number into no value. Overriding setData on the model is the natural place to do both. So the base form has to accept a model handed in by the subclass.

I'll add an optional ui::RecordsetModel* parameter, defaulting to nullptr in the header. When none is given, the form creates the model as before. Either way it calls setParent(this) so the window owns the model, and the subclass can just pass `new RegisterModel`. The columns and the error handler are then set on whichever model is in use. Tests should cover these cases: a number on an enterprise with pollutants is refused and kept, the Update button runs the same check, the other cells stay editable, and an enterprise without pollutants can still be renumbered.